When a fill style list holds a focal gradient but the target shape tag is older than DefineShape4, the writer still emits the focal type byte. A reader of those bytes expects the focal point and reads two bytes too far. Shapes before DefineShape4 should carry a radial gradient that reads back cleanly. DefineShape4 output should stay as it is.

WriteFillStyleFields writes style->type as the type byte without checking the tag. The list writer (WriteFillStyles) has no result to report refusal, so it writes every style it is given. The focal point itself is already left out for tags that can't hold it, probably in the gradient code further down. The type byte still says focal, though, so a reader of a DefineShape, DefineShape3 or similar shape expects a focal point and reads two bytes beyond the style. Refusing the style in the list writer isn't possible, because there is nothing to return a refusal through. The simplest honest fix is to make the type byte agree with what follows. When the tag isn't DefineShape4, I write kFillRadialGradient in place of kFillFocalGradient, and I keep the body logic keyed on the original type.

The test pins this down for codes 22, 32 and 83. It feeds one focal fill through WriteFillStyles and expects the type byte after the count to be focal only for 83 and radial otherwise. It also checks that bytesReadAsFillStyle consumes exactly the style's bytes for each code.